The article editor locks up while it waits on the web engine. Switching between the Design and Source pages, saving, previewing, inserting a link or image, and wrapping a selection each block on a script round trip. A slow or stuck engine freezes the window, and the user can switch pages again during the wait. There is also no reliable way to ask whether the article differs from what was last loaded or saved. I want these actions to return at once, never lose an edit, and report unsaved changes accurately, including title edits.

Today the constructor navigates the surface to about:blank. It turns on designMode after every documentComplete and sets m_surfaceReady on downloadComplete. loadIntoDesign waits up to 15s for that flag and then calls LoadDocumentHtml, which can throw. readDesignHtml calls GetDocumentHtml and treats an empty answer as a failure. Between them they sit in PageControlContentChange, loadContent, contentForSaving and BtnPreviewClick. insertHtmlAtCaret and wrapSelection use helpers built on runJavaScriptAndWait. Every one of these spins a nested wait. That is why PageControlContentChange needs m_synchronising and a loop that re-runs synchronisePage until the selected page stops moving, and why m_surfaceHoldsContent exists to remember that the surface refused a document.

The root cause is that the editor pulls the document out of the engine whenever it needs it. I'll turn this around. A DocumentMirror on the page pushes the document after every change, so ContentEditor always holds a current copy and reads it without waiting. The documentChanged signal already tells me whether a push is the initial report for freshly loaded content. Given that, the pulling helpers, the reentrancy guard and the surface-ready bookkeeping can all go. Insertion and wrapping become fire-and-forget calls that the surface applies in turn. I considered keeping the blocking calls and just hardening the reentrancy, but every one of them would still freeze the UI on a slow engine.

Page switching needs an explicit notion of which control currently holds the content. I'll add m_contentPage for that. PageControlContentChange returns when we are restoring or when the page hasn't really changed. Otherwise it brings the page being entered up to date from the page being left: it shows the source text in the mirror, or copies the cleaned design HTML into the source. setSelectedPage must update m_contentPage too, because a restore doesn't synchronise. currentContent, and through it sourceText and contentForSaving, then reads whichever side m_contentPage names. Preview copies design to source only when the Design page is in front.

For unsaved changes, a non-initial push sets the flag, and so does any textChanged on the source edit. Our own setPlainText calls in setSourceLines and copyDesignToSource must not count. I'll guard them with m_settingSource, saving and restoring the flag so nested use stays correct. loadContent clears the flag after handing the text to the mirror. The title is compared against m_savedTitle, which setArticleTitle and markSaved record. That way, editing the title and then reverting it reads as clean.

The awkward edge is an edit whose push hasn't arrived yet. During normal work that lag is harmless. At shutdown it would drop the last keystrokes, so refreshDesignCopyBlocking asks for the document and waits at most kShutdownWait (2s), and only when Design holds the content. Another edge is a document the engine can't take. Before its first push, the mirror's html is the last loaded text, and designSurfaceInStep reports whether the surface has answered. TFrmArticleEdit::passContentThroughEngine should use those instead of loading and reading itself, and leave the source text untouched when the surface isn't in step. The HtmlDocument side needs non-blocking insert and wrap variants; its old runChecked path goes.

Tests should cover the following. Loading content leaves hasUnsavedChanges false even after the initial push. A later design push, a source keystroke or a title change sets it, and markSaved clears it. Switching Source to Design to Source round-trips cleaned HTML without marking the article dirty. Restoring a page via setSelectedPage doesn't copy anything. Saving while on Design returns the mirror's HTML. passContentThroughEngine keeps the typed source when the surface hasn't reported yet.